While the stirrer window waits on a speed command that gets no reply, the whole window freezes for the two to three seconds the command waits before giving up. It does not repaint and gives no sign that it is busy. It should keep painting, show a busy cursor for the length of the wait, and afterwards restore the normal cursor. The Set button must come back enabled, and the run must not be left marked as running. Separately, the window's system menu should offer an About entry that opens an About box titled "About Rotaque".

When a speed command is sent and the stirrer never answers, the click handler probably sits in a blocking wait on the GUI thread for the whole timeout. Qt delivers nothing during that wait: no paint events, no timer ticks, no cursor feedback. The simulated stirrer can already drop a reply through `InjectNext(kFaultDrop)`, so I can reproduce the stall on demand.

I want the click to stay synchronous from the caller's side, so that `Click` on the Set button (1006) still returns only once the exchange has ended. While it waits, though, the handler should keep the event loop turning, for example with a local loop that waits for the serial worker to finish. I prefer this to making the command fully asynchronous with a completion callback. The existing tests and the refusal logic assume the outcome is known when the handler returns, and a callback design would ripple into every caller.

Because events are pumped mid-handler, re-entrancy needs care. A second click or a shutdown could arrive during the wait. The override cursor must also be popped on every exit path, including the refusal, so it cannot leak.

The test pins this down. A `QTimer` calls `repaint()` every 100 ms, which only works if the loop is alive during the wait. An event filter counts paint events and records whether `QApplication::overrideCursor()` was set while painting. It then expects:
- the exchange took at least 1500 ms;
- at least 10 paints happened;
- the busy cursor was seen during the wait and is gone afterwards;
- button 1006 is enabled again, since an unanswered command counts as a refusal;
- `Run().IsRunning()` is false.

For the About box, the dialog's QActions must include one whose text is `String(IDS_ABOUTBOX)`. `OnSysCommand` should mask off the low bits of the command id, because system commands may carry flags there. The test therefore sends `IDM_ABOUTBOX | 0x2`. A `ModalAnswer` captures the box's title and presses its `IDOK`. That relies on the dialog builder giving the box a working OK button that is the default, which the companion builder test now checks: a control substituted by a factory still gets the template's "OK" text and default status.